When the resource manager's cache strategy is swapped, the outgoing strategy is never told that the manager's resources are gone. A strategy shared with other managers keeps stale pointers to them. The incoming strategy is also told to drop resources it never held. The outgoing strategy should forget them before the new one learns of them.

Today SetCacheStrategy throws std::invalid_argument for a null argument. It then walks m_Registry calling OnRemoveResource on the incoming cacheStrategy rather than on m_CacheStrategy, assigns it, and walks the registry again to register each resource with the new strategy. The removal goes to the wrong object. The old strategy keeps records, and probably raw pointers, for resources it will never hear about again, which matters most when one strategy is shared between managers. The new strategy gets removals for resources it never saw. The header comment claims every resource is detached from the strategy, which the code does not do.

I'll send the removals to m_CacheStrategy and guard on it being set, in case the manager can ever lack a strategy at this point. Passing the current strategy again then clears its records and rebuilds them, which is fine. I'll rewrite the doc comment to state this order and the null throw. Tests should check four things. The old strategy gets exactly one OnRemoveResource per resource. The new strategy gets only OnAddResource calls. Re-setting the same strategy leaves it holding each resource once. A null argument throws and leaves the current strategy in place.